When I edit a CW memory text in front of a position where the radio holds a code that has no character (it shows as a blank), saving loses that code. Typing or deleting a character earlier in the text shifts everything after it, but the code is only kept if the blank stays at its old index. Anywhere else, the blank is written as a plain word space. An edit should keep the radio's bytes for every character it did not touch, moved by the change in length, so the rest of the memory survives intact.

Today `StoredText` trims trailing blanks unless `KeepsCode` says the blank stands for a code without a character. `KeepsCode` compares character l of the text shown with `bytes[l]`, the byte read at the same index. The planner, as its header describes it, works the same way: each character is checked against the character read at its place, and a code without a character is kept under a blank at that place. This works for overwrites and for edits after the code. It fails as soon as the length changes in front of it. Take M2 holding "TE", then 0x17, then "T", which shows "TE T". If I type "X" at the front, the blank moves to index 3, where the radio holds a T. So the blank is encoded as an ordinary space and the 0x17 is gone.

The cause is that position alone says nothing about where a character came from. I want to line the text shown up against the text read around the edit. First I take the common start, ignoring letter case, as `MemoryChanged` already does. Then I take the common end in what remains. A character in the common start comes from the same index. One in the common end comes from the read index shifted by the length difference. Anything between them is typed and gets encoded. A character that comes from the read keeps the radio's byte, codes without a character included. I put this in one helper that returns both the stored text and the byte of each character. That way `StoredText` and the planner share a single answer and cannot disagree about the trailing-blank trimming. I prefer this to a real diff such as LCS. The memories are at most 40 characters and an edit is usually a single span, so prefix plus suffix is predictable, and the header comment can state it plainly.

There are edge cases to think through. The trailing-blank trim has to ask whether the blank's source byte is a code without a character, not the byte at its own index. That keeps the case of a code at the end with a character typed in front of it. Where prefix and suffix could overlap, the suffix loop stops at whatever length is left in either string. Source indices at or past `kMemoryBytes` must not be used. For a memory written whole after an unanswered write, a byte of 0 is not known to be held, so that character is encoded instead of copied. When the memory is only being compared, 0 is kept as it is.

After this, the planner writes wherever the intended byte differs from the byte read at that address, then the terminator when the text is shorter than 40 and 0xCC is not already there. The header comments on `StoredText` and `PlanWrites` need rewording to describe the edited span. I should also look over the rest of `PlanWrites` to make sure it takes the codes from the helper and does not re-encode per index.

The test should go beyond the command list. Checking commands alone never showed what the memory ends up holding. I will model bank 3 as 240 erased bytes, fill in the bytes read at `Address(i, k)`, and apply every planned write. Then for each memory I read back up to and including the terminator or the first erased byte, and compare that with a new expected "holds" column. Every existing row gets its expected contents, which also confirms the old cases still end where they should.

The new rows cover a character typed in front of a code and one deleted in front of it, both mid-text ("XTE T" and "T T" from "TE", 0x17, "T"). They also cover the same two edits in front of a code at the end ("XCQ " and "Q " from 15 1B 17 CC). In each, the 0x17 has to survive at its shifted address with the terminator right behind the text. For example, "XTE T" should hold 19 03 02 17 03 CC.